Printing does not work yet. "Natisni", "Predogled tiskanja" and the HTML export in the File menu do nothing, and the listing window cannot be printed. Pages should carry a centred header with the document title and the print date and time, and a footer with the page number, page count and the program's name. Separately, the word picked up under the caret (for help and hints) is bounded slightly wrongly: a comment glued to a word, or a "*" comment, is not cut off cleanly. It should follow the assembler's own rules and be testable for any line and column.

Today the code window has no print setup at all. The menu rows for printing and the HTML export have no actions, and the listing window only has a close button. The code window is the natural owner of a single print configuration because it holds the `tisk` print highlighter and the document name. So I give it one object, created in the constructor, that holds the header and footer lines. Each preview then binds its own text to that object. The header lines are "$TITLE$" at Arial 10 and a "Tiskano: $DATE$., $TIME$" line at Arial 6. The footer lines are "$PAGENUM$/$PAGECOUNT$" and the program line, also at 10 and 6 pt. A `std::unique_ptr` keeps the ownership obvious, and an accessor returning a reference gives the printing helper access without copying.

`WordAtCaret` currently expands from the caret using `IsWordBreak`, which treats any `isSpace` character or ';' as a boundary. It returns nothing when the index is at or past the end of the line, and it drops a leading '#'. The trouble is that ';' acts as a boundary on both sides. With the caret on the "x" of "LDA;x", the lookup returns just the comment text rather than the mnemonic. It also ignores '*' as a comment start. I want the word to run between blanks, meaning only space and tab, and then be cut at its first ';' or '*'. That way the caret anywhere in "LDA;x" yields "LDA".

I pull the logic into a static `WordAt(text, col)` with a 1-based column so it can be tested without an editor. `WordAtCaret` then passes `index + 1`. Beyond-end behaviour stays as it is: an index equal to the length gives a column past the end, which returns empty. I also add a rule that a line of at most one character gives no word. That matches how the assembler treats such lines, but it is a change from the current code, which returned the single character. Narrowing breaks to space and tab also means other whitespace no longer separates words, which I accept.

Beyond this file, the header needs the new member, the accessor, the static declaration and the `<memory>` and print-object includes. The main window needs a printing helper built on the code window, with the menu items wired to it. The listing window needs a print button, a `printRequested` signal and a `Text()` accessor. The existing test that finds "CloseBtn" should look it up inside the listing window, since the name is no longer the only toolbar action to check.

Tests should pin down `WordAt`. The caret inside "LDA;comment" should give "LDA", and "#$10" should give "$10". A '*' inside a word should truncate it. A one-character line and a column past the end should both give empty. A column on a blank should take the word that precedes it.